When a crawl runs on the site frontier and the disk fills up partway, the session stops, but the progress it saves runs past what the frontier database actually holds. The pages that failed to be written are counted, or at least skipped over, so a later resume starts too far along and loses those lines. The exported results then have gaps. A full disk should stop the crawl at what was really committed and tell the user once. After space is freed, a resume should continue from that point, and the saved files should end up complete.

In `SearchSession::commit`, on the frontier path, the code calls `commitToFrontier(page)` and then always sets `stored_.progressIndex` to `lanes_.position()`. Only the page count and the `pageDone` notification are guarded by `!storeFailed_`. So once a write fails, the index still moves forward for that page and for any page that arrives after it. `finish()` makes it worse: whenever the session is still running it copies `lanes_.position()` into `stored_.progressIndex`, with no check on whether the store failed. Either way, the saved index ends up pointing past the last page the database really has. A resume from that index silently drops the pages in between.

The fix is that a failed store must freeze progress. In `commit`, I'll move the `progressIndex` update inside the same `!storeFailed_` check as `++pagesDone_`. The index and the count then only advance together, for pages the frontier actually accepted. `observer_->progress(progress())` still fires every time, so the display stays current. In `finish()`, the lane position is copied only when `running_ && !storeFailed_`. Otherwise the index stays at whatever the last good commit left. I considered winding the index back after the failure by asking the frontier how much is done. That would mean mapping frontier counts back onto lane positions, which is fragile. Not moving the index past a failure is simpler and correct by construction.

Edge cases: the failing page itself must not count. Pages that are already in flight when the failure happens must not count either. Since `storeFailed_` stays set, I expect every later commit to skip both updates, though I should check that `commitToFrontier` sets the flag before returning and reports the error only once. The user should get a single error, not one per page. I also need to look at whether anything else reads `stored_.progressIndex` while a run is being torn down, such as `saveProgress`, and make sure the autosaved fax file only contains the committed pages.

For the test I need a frontier that fails on demand. I'll write a small wrapper over a real `SiteFrontier` that passes every call through. On a chosen commit, it throws `FrontierDbError` with the disk-full kind and the text "database or disk is full" instead of committing. Putting it on a real database means the resume half uses real persisted state rather than a fake. All of this depends on the frontier being built in, so it sits under `VQ_TEST_FRONTIER`, and the test skips otherwise.

The first run should do the following with five numbers and a failure at the third commit:
- the session stops and reports `storeFailed()`;
- the last event is "finished stopped 2";
- exactly one error prompt is shown, and it mentions "disk is full";
- the autosaved fax file holds just the first two numbers.

For the second run I reopen the same database with `Open::Resume`. `counts().done` should be 2. Resuming from index 2 should end with "finished completed 5", with no store failure, and a fax file holding all five numbers in order. That pins down that the saved index, the frontier's done count and the exported file all agree after a failure.

The rest of the file's tests should be untouched. The only other edits are the includes, which sit behind the same guard, and the new slot declaration, which does not.